The fluid data block parser builds its diagnostic messages with std::to_string. Those messages cover a grid record lying outside the block, values running past the block's end, and a block shorter than its header. Using std::to_string pulls the standard library's digit table into the built library, where it ends up as an exported unique symbol. That pollutes the library's exported symbol set, and we want to avoid that. The messages must keep reading exactly as they do now, with the same numbers in the same places, while the library stops exporting that symbol.

Right now readGrid composes its "where" prefix as the what string plus " grid record at word " plus std::to_string(at). It then appends further std::to_string calls for the block's word count and for the value count when a record or its values fall outside the block. parseFluidBlock does the same for the "shorter than its header" message. Every number in these messages goes through std::to_string. That instantiation drags in a digit table that gets emitted as a unique symbol and exported from the library. The library only needs plain decimal text here, so it pays for that symbol for nothing.

I'll add two small local helpers named decimal, one taking unsigned long long and one taking long long. Each formats into a 24-byte stack buffer with snprintf, using %llu or %lld, and returns a std::string. Twenty-four bytes is enough for any 64-bit value plus its sign and the terminator. That needs <cstdio>. The call sites cast explicitly: at is int32_t and may be negative, so it goes to long long. words and count are size_t counts, so they go to unsigned long long. The explicit casts also keep overload resolution from becoming ambiguous, since size_t or int32_t would otherwise match neither overload exactly. A short comment beside the helpers should say why snprintf is used, so nobody switches back to std::to_string. Other files in the library probably use std::to_string as well, and that still needs a look. Otherwise the symbol would come back from elsewhere.

The message text must not change, only how the digits are produced. A test should feed undersized blocks and out-of-range grid offsets to parseFluidBlock and compare the exact problem strings. That should include a negative offset, which must format with its minus sign. A separate check of the built library's exported symbols should confirm the digit table is gone.